Several grid test fixtures each carry their own copy of the same setup and teardown: save the global format settings, switch to invariant settings, reinitialise the grid formats, then restore everything afterwards. Some also save and restore the seconds and drawing-style globals, and some do not. The copies drift apart and a fixture can leak state into later tests. I want one shared way to pin and restore these globals that every grid test uses.

Today the grid format fixture saves FormatSettings(), sets it to TFormatSettings::Invariant(), pins the clock with SetNowFunction and calls InitGridFormatSettings(). In TearDown it restores the saved settings, clears the clock and calls InitGridFormatSettings() again. It has its own UseCommaDecimals that sets the decimal and thousand separators and then calls UpdateListSeparator. The cell model, widget and editing fixtures repeat this with small differences: some also save GridIncludeSeconds or GridDrawingStyleMode and some do not. Several test files also define their own Lines helper.

I'll move this into a shared RAII member, TPinnedGridFormats, in its own header. Its constructor pins the invariant settings and its destructor restores them. Making it a member means the restore runs however the test ends, and the fixtures can't drift apart. To be safe it should save and restore GridIncludeSeconds and GridDrawingStyleMode too, since the widget and editing fixtures depend on those. It also gives a static UseCommaDecimals that the fixtures call through. The clock pin stays in each fixture that sets one because the dates differ. The Lines helpers can probably move into the same header, but I need to check that first. The existing tests should keep passing unchanged, and a test that sets comma decimals should not affect the tests that run after it.